When Quorla closes mid-game the game is saved, but a later run deals a fresh game and offers no way back to it. Add a "Resume Game" command to the Game menu. It brings back the game saved at the last close, exactly as it stood. It should be offered only while a resume has not yet been tried in that run.

Today Start calls StartTable with the resume file path and ignores what comes back, so a saved game can be lost once a new one is dealt. The header holds the client's state, so it needs a member that tracks resume availability. It also needs a declared handler that replaces the table with the saved game. IsCommandEnabled feeds a TableSituation, which needs a ResumeOffered field that the command switch consults. I gate RunCommand on IsCommandEnabled rather than trusting the menu. That way one attempt per run holds even if the command arrives another way. Before reading, the handler closes the score sheet, returns any held card and clears dragging. If the read fails, it deals a new game.

Other pieces go with it: a menu entry, the string 21103, and noting an attempt in Start when the startup resume happened or failed. The test should check the command's state in three places. It is disabled in the first run. It is enabled after a reopen. After running it, the play state and hand must match what was saved, the deck must be whole, and the command must be disabled again.